Importing a large CSV of contacts makes the user wait before anything is written. The whole file is first turned into a table of every field, and only then does the import begin. Memory also grows with the file, because the file's bytes and that full table are both held at once. The import should start writing contacts almost at once and keep only a modest part of the file parsed at any time. The contacts, their row numbers and the header detection must stay exactly as they are now, and invalid CSV must still be reported.

Right now `readCsv` decodes the bytes to UTF-8, guesses the separator and then calls `readRows`, which parses everything into one `CsvTable`. For files of 256 KB or more, `readRows` cuts the text at the first line break past the middle and parses the second half on a `std::thread`. If the first parser is not `betweenRows` at the cut, the cut fell inside a quoted field. In that case the second reading is thrown away and the first parser reads on. Only after all of this do the header detection and the column mapping run, and only then can `CsvContacts` hand rows to `importContacts`. Two threads make the full parse quicker, but the writer still waits for all of it, and the whole table still sits in memory.

The fix is to stop parsing ahead of the writer. libcsv is incremental, because its `csv_parse` keeps its quoting state between calls. So I can feed it a block at a time, 64 KB here, and parse only when the import asks for the next contact. This also makes the two-halves split pointless: there is no whole parse left to speed up, so the thread, the `betweenRows` check and the table `append` can all go. A new `CsvStream` will hold a window `CsvTable`. That window contains the rows parsed but not yet handed out, and any row whose cells have begun but whose end has not yet been reached. When the handed-out rows are used up, `dropRows` removes them and shifts `cellEnds` and `rowEnds` down. The cells of the unfinished row stay, so a row or a quoted multi-line field can run across blocks without harm.

To keep the stream and the table in step, I will pull the shared parts out as free functions and use them from both. `readContact` builds a contact from a file row, `blankRow` tests whether a row is empty, and `chooseColumns` does the header detection. `CsvParser` moves out of the anonymous namespace, because the header can then name it only as a forward declaration held in a `unique_ptr`. Its errors become throws, which `read` and `finish` raise themselves. The stream's constructor reads until at least one row exists, or the input ends, and then chooses the columns the way `readCsv` does. The row number it reports is `m_rowsBefore + m_row + 1`, which counts file rows the same way `CsvContacts` does with `firstRow + 1 + r`. Blank rows are still skipped and still count toward that numbering.

The count passed to `importContacts` can no longer come from a finished table. `mostContacts` counts the larger of the '\n' and '\r' bytes, so CRLF, LF and lone-CR files are all covered. It adds one for a last line with no break and subtracts the header. This is an upper bound, not a count: quoted line breaks and blank rows make it larger than the real number. Whatever `importContacts` does with that number probably still needs a look, to be sure a high figure is harmless there. The caller maps the file instead of copying it, and falls back to `readAll` when the file is empty or the mapping fails. The preview dialog still uses `readCsv`, but only outside batch mode. Some edge cases to check: an empty file should produce no row and no error, and a file that turns invalid partway through now throws from `next` after some contacts have already been written.

Once parsing is no longer the bottleneck, the per-field costs downstream start to matter. Birth dates and sex values that are empty should return before any QString is built. The prepared chunk's field append can also be made cheaper. Those changes belong with this one.

The existing test for the two halves has to become a test for the blocks. It should use enough rows to span many blocks, each row with a quoted address containing a line break, so that rows and quoted fields cross block edges. It should also include a single number field of a megabyte, to show that an oversized field in one row is handled in stride and rejected without a long wait. The test should then check the imported count, that no valid numbers are lost, and that contacts near the block edges are present with the right row numbers.